The list of application load types (codes 51 to 66), with their three quantities and which of them are offered, lives in a private table inside the function that fills in application quantities. Meanwhile, the check for whether a load type offers a time setting uses a hard-coded range of 51 to 70. The two disagree: codes 67 to 70 count as applications for the time option but have no description. I want a single shared description of the application types that both places use, so they cannot drift apart.

Right now `GrandeursApplication` holds a static table of `Ligne` entries. Each entry has a code, three quantity numbers (with -1 meaning the empty descriptor) and three offered flags. It finds the code with `find_if` and maps each number through `Textes().Grandeurs`. `TempsOffert` in the characteristics definition does not use that table at all. It checks `typeCharge >= 51 && typeCharge <= 70`, so the two notions of "is an application" already differ for 67 to 70. The root cause is that the application catalogue is private to one function.

I'll move the catalogue into a shared `work/Applications.h`. It will offer a lookup, `DescriptionDApplication(code)`, that returns a pointer or null, and a predicate, `CodeApplication(code)`, which should be true exactly for the codes the lookup knows. I prefer this to exporting the raw table, or to leaving the range test in `TempsOffert` and merely tightening it to 66. Either of those still keeps two hand-maintained lists.

`GrandeursApplication` then looks the code up and returns false when it is unknown. It loops over the three quantity slots, turning negative values into an empty `TGrandeur` and using the others as indices into `Grandeurs`, and it copies the offered flags straight across, so the stored flags have to be a three-element bool array. `TempsOffert` switches to the predicate. That means codes 67 to 70 will no longer offer time unless `TempsParDefaut` covers them. I'm accepting that behaviour change deliberately, but any callers relying on those codes need a look.

Tests should check every code from 51 to 66 against the old triples and flags. They should cover code 59, which is found but offers nothing, and code 54, whose quantities are all empty. They should also confirm that 50, 67 and 70 are rejected, and that `TempsOffert` agrees with the lookup.